The window tests mix two concerns. Some check how the form's size and position survive a close and reopen. Others check what happens when the placement file cannot be written, or holds values that cannot be read. Those error cases need a plain file, raw file writes and the notice list, which clutters the window suite. The window suite should keep only geometry behaviour. The error-path coverage must not be lost and should sit with the placement-file handling it actually tests.

Two tests in the window suite are about file handling rather than window behaviour. AFailedWriteShowsTheNoticeAndTheWindowClosesAfterIt creates a plain file with std::ofstream and points the form at a path beneath it, so the write must fail. It then expects the form to close anyway and exactly one notice whose text is the path followed by " に書き込めません.". AnUnreadableOrMissingFileLeavesTheDesignedSize writes an ini whose width is "800px" and whose height is "$FFFFFFFF". It then expects the designed 661×492 frame and no notices. These two are the only reasons the file includes fstream and settings/ini_file.h. The remaining tests only construct TForm1 with PlacementFile(), close it and compare geometry, so the file keeps placement_file.h and the fixture header.

I am taking both tests out, together with the two includes. What is left is the save-and-restore tests, such as the centring check after a reopen and the maximised-close case, and those stay as they are. The error behaviour still needs coverage somewhere. Probably it belongs in a suite closer to the placement-file and ini code, and I need to check whether it already exists there or has to be added in the same change. Wherever it ends up, the checks should be the same: the form closes even when the write fails, the notice text is exact and appears exactly once, malformed numbers fall back to the designed size, and a malformed file raises no notice. I also need to confirm that WindowTest's notices member is still used by the remaining tests, or that keeping it is harmless.